Tolvu keeps its settings and its downloaded files (forecast caches, radar frames, update packages) in the same data folder. That folder also gets cleaned of partial downloads at start and emptied of caches at exit. Downloads should go to the user's cache location and settings to the config location. Existing users' old profiles should be moved over.

The program also needs a command-line option to start hidden in the tray without a splash, for login autostart. It should also offer help and version output.

Right now the main form reads its settings from ProfilePath() plus SettingsFileName(). It uses the same ProfilePath() for download housekeeping: the constructor calls RemovePartialDownloads(ProfilePath()), and the destructor calls EmptyCaches(ProgramPath(), ProfilePath()). The services, radar imagery, window downloads and update check all write under ProfilePath() too. Disposable data therefore sits next to configuration.

The profile and cache are split: ProfilePath() keeps meaning the settings folder, and a separate CachePath() holds downloads. The form's settings file stays on ProfilePath(). Only the two housekeeping calls move to CachePath(), so partial downloads are cleaned, and caches emptied, where the downloaders now write. Startup has to move an old combined profile before ForceDirectories and seeding run. Test helpers need XDG_CONFIG_HOME and XDG_CACHE_HOME, plus a way to make them differ, because with both pointing at one folder a wrong path choice goes unnoticed.

For the tray start, handOver() already goes to the tray when the "Minimize" option is set. I'll add a static StartMinimized() flag beside UseDialogPictures(), set from the parsed command line before the window is built, and OR it into that branch. This keeps the earlier branches in front: a cancelled first start, or a window already activated or visible, still wins. A static is simpler than threading the flag through the factories, since the splash decision is made in the same place. I'll also install keyboard handling in the constructor. Tests should check that partial downloads are removed from the cache folder, not the profile, once the two are separate, and that the flag sends the first hand-over to the tray.